The read-out on the form view is squeezed into a short band under "Image Hotspot Enable". When several things need saying at once, the pointer line and the selection lines are dropped first, and the rest collapse into "+N more". A line too long for the panel is cut off and cannot be read anywhere. A picture laid over a hotspot also hides that hotspot completely. I want the read-out to use the whole right column down to the keys' lines, so that every line shows. A cut line should be readable in full from a tooltip. A hotspot should stay visible as an outline even under a picture.

Today readout_rect spans from kReadoutTop to a fixed kReadoutBottom of 3960 twips, which is only a few rows. When the lines don't fit, readout_rows drops whole lines, pointer first, and counts the leftovers in a "+N more" row. That is why the existing test expects "Hotspot 0 in the code" at the top and "+3 more" in the middle, and why the ten-picture case only checks two NAME warnings plus "+4 more". A user who loads a few pictures and a hotspot loses exactly what they came to read. The cause is the fixed bottom. The column below it, down to the keys' lines, stands empty.

I could shrink the font or scroll the read-out, but both make the panel harder to read. The room is already there. So the read-out's bottom becomes keys_rect().top(), and the rows run over the panel and the bare window beneath it. With that much room, dropping lines and the "+N more" row can go, and every line is painted.

A single line can still be wider than the column, for example a long file name in "Not loaded". Wrapping handles most cases. When a word still won't fit, its end is lost. For that case I keep a clipped_ flag, and the view's tooltip carries every line whole. Rewrapping each line on every pointer move would be wasteful, so I cache each line's rows per width and font. That is why readout_rows takes the QFont and stops being const. I also add a full_text() accessor. The tooltip uses it, a screen reader can use it, and so can the test. readout_rect moves to public so a test can aim a QHelpEvent at it.

The hidden hotspot is a separate problem. A picture placed over a label paints over it. In after_action I collect each visible label's pixel rect and back colour as an Outline. When the set changes, I invalidate the union of the old and new rects so stale rings are cleared. paint_above then draws a 2-pixel pen inside each rect, inset by one pixel, so where nothing covers the label the result matches what the label already paints. Rects 2 pixels or smaller are skipped, since there is no inside to draw.

For edge cases, the pointer line must come back even when warnings and both selections are present. Keys' lines must stay in their own rows below. An outline has to follow a label that moves or disappears, which is why the old rects go into the invalidated region.

For tests, the crowded-panel check now expects the pointer, "Picture 1: a.bmp" with its bounds, and all the warnings, with no count row. A new case puts every kind of line up at once: a duplicate NAME, two invalid NAMEs, a selected picture past the LCD, a hotspot past the LCD, and a failed load. It then checks that every line of full_text(), whitespace-simplified, appears in the painted text. Another test chooses a file name longer than the panel is wide, sends a ToolTip help event at the centre of readout_rect, and requires the tooltip to contain the name. For the outline, I move picture 1 over the hotspot and expect the blue count inside the hotspot to be exactly 2 × (60 + 40) × 2 − 16, which is a 2-pixel ring with its corners counted once.